The help-file error messages are hard-coded Japanese strings. That blocks translating the editor's interface, and it is inconsistent with the other user-facing messages across the editor that are moving to the shared phrase catalogue. When the help file is missing or can't be read, the message should still name the file's native path but come from the catalogue so it can be localised.

Right now ReadHelpFile builds its error with QStringLiteral in two places. One is for FileFault::Missing. The other is for any other failure, or for a file longer than kLargestHelpFile. Each fills in NativePath(path) through arg. The sentences are fixed Japanese text, so they can't follow a language setting. Elsewhere in the editor, status texts, pen names and export refusals are turning into Words values built from an EditorPhrase plus arguments. The help reader should do the same so all messages go through one route.

I'll change the error out-parameter from QString* to Words*. I'll add the entries EditorPhrase::HelpFileMissing and HelpFileUnreadable, taking the shown path as their one argument, and keep the two distinct cases. The null check on error stays. Callers that pass a QString, probably the help viewer, need to be updated to take Words and render it. A test should check that a missing file and an oversized file produce the two different phrases, each carrying the native path.